The `expected` vector in the RuntimeNamespaces test NamesListRootGroupsAndClassMembers is laid out in uneven two-per-line columns that do not match the project's formatter output. It should be reformatted to the formatter's style so formatting checks stay clean and the list is easier to scan, with no change to what the test asserts.

The test collects `path:kind` strings from `rt.names()` and compares them against a hand-written `expected` vector. That vector is currently wrapped two entries per line, aligned under the opening brace, with inconsistent column padding. This is probably not what the formatter produces, so a formatting check would flag it or a later reformat would introduce unrelated churn. I'll lay it out the way the formatter does: break after the opening brace, indent the entries, and pack four aligned entries per line across three lines.

The content must stay exactly the same. That means the same twelve strings in the same order, from "thing:class" through the class routines (`_new`, `_def`, `_del`, `_form`, `_set`, `_fSet`, `_add`, `name`) and then "dir:group", "dir.get:routine" and "run:routine". The order matters because `EXPECT_EQ` compares the vectors element by element. Nothing else in the test changes, so no new assertions are needed. The existing check already pins the ordering of root groups and class members.